When a form holding a standard label or panel is written out, the Alignment property can appear even when it still has its published default. Whether it does depends on the order in which units start up. A default that an enumeration identifier names must never be written, however the program is linked. A non-default value must still be written by its identifier, for example "Alignment = taLeftJustify". Several units should also be able to name one enumeration's identifiers without the table ending up doubled.

Today TEntry::Default turns the default into a TLayoutValue once, while the class's table is built, and stores it in TPropInfo::DefaultValue. For an enumeration, ToLayout probably looks the value up in TEnumIdents. If the unit that registers those identifiers has not started yet, the stored default is probably not the identifier. The writer then compares it with the live value, which by write time is an identifier, and the two differ, so the default gets written. The wave-label unit already works around this by registering TAlignment and TGradKind itself, guarded by an emptiness check. That only covers programs that happen to link it.

Rather than making every unit race to register first, I want the default to be made when a layout is written, after all start-up has finished. DefaultValue becomes a function that returns the layout value. Default captures the raw value and the property kind, so the colour-identifier rule also runs at write time. The writer's comparison calls the function. The hand-written crDefault default in CursorProperty has to become a lambda too. I should check whether anything else assigns DefaultValue or dereferences it as an optional.

Since more than one unit may still register the same enumeration, RegisterEnum should do nothing once the table is non-empty, so the first unit to register wins. The wave-label unit can then call it plainly. A test should put a TLabel and a TPanel on a form and check that "Alignment" is absent from the written layout. It should then set taLeftJustify and check that "Alignment = taLeftJustify" appears.